Every dialog builds its own OK / キャンセル button row, and the copies have drifted: some stop Cancel from becoming the auto-default button and some do not. The row's look, labels, default button and registration as IDC_OK/IDC_CANCEL should be identical in every dialog.

In this file DbOkCancel builds its own row. It adds a stretch, then an "OK" button marked as the default and a "キャンセル" button with auto-default turned off, registers both with the dialog as IDC_OK and IDC_CANCEL, and returns the row. Other dialogs hold near-copies that differ in small ways. One sets auto-default on OK, several leave Cancel's auto-default alone, and some use addStretch(1). So the Enter key can behave differently from one dialog to the next. The fix is one shared OkCancelRow declared in ui/widgets.h, taking a QWidget* parent, which every dialog calls. I keep the DbOkCancel name as a thin wrapper so its callers stay unchanged. I still need to check that ui/widgets.h is included here.

A test should open a few converted dialogs and check three things: Item(IDC_OK) and Item(IDC_CANCEL) resolve to the two buttons, OK is the default, and Enter accepts the dialog rather than cancelling it.